The frequency report's output dialog does not look like it should. It shows the "Keyword frequency statistics" box, which is always written anyway. It has no "Output to TABULON notebook" group and no help topic. Each matrix box mixes its fixed caption with the current selection into one label. The dialog should show only the real choices, each with its caption and its selection detail kept apart, inside that group, and with its help topic.

Today WriteFrequencyReport passes only the caption "Output Dialog" to ChooseChecks. FrequencyReportChoices builds each matrix label by joining the fixed caption to label1, label2 or label3. The statistics choice is given as checked and enabled, but nothing marks it as hidden, so the window shows a box the user cannot meaningfully change. The dendrogram choice is already hidden. I keep the header comment's rule that this file decides what is offered, and extend it to cover labels and hiding. The window then only renders what it is given, instead of guessing from label text.

I add three constants here for the dialog's caption, its group caption and help topic 2. The help topic is shared with the add-words dialog, which should probably use the same constants. Another file builds a CheckDialog from them. In that file the statistics choice becomes hidden, and each matrix choice carries its detail as a separate field. The golden test should pin down three things: the group and the help topic appear, only the three matrix boxes are shown, and each detail is set apart in the rendering, including the crosstab and KWIC details built from empty captions.